The access specifiers in the Core exception header sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces within the class body. The header should follow the same style so formatter runs and reviews stay noise-free.

In Core::Exception, NullPointerException and UnreacheableCodeException, the public, protected and private labels start at column zero of the class body. Member declarations are indented four spaces. The style the project wants places access labels at a two-space indent, halfway between the class line and the members. This file probably predates that rule or was never reformatted. So I re-indent each label to two spaces and leave everything else alone.

This is purely whitespace. The name() overrides, what(), getLine(), and the file_ and line_ defaults keep the same text and meaning. No behaviour or ABI changes, so nothing needs a new test. A build is enough to confirm the file still compiles. Other headers in the project may carry the same flush-left labels, so it is worth checking them and running the formatter across them too, to keep things consistent.